When the operator recomputes a race from the journal, the dialog lists the differences lap by lap, which makes it hard to see what actually changed. It should show one line per kart whose laps differ: its lap count before and after, and the lap times that dropped out or were added, with their lap numbers. A lap that only moved to another number should not count as a change.

Today the Plan carries only `differences`, the output of JournalReplay::compare against the archive. The dialog shows that list and counts its entries in the summary. That is lap by lap, and one shifted lap probably cascades into many lines. I want a second list, `kartChanges`, built by a static helper that takes the stored race and the recomputed one. recompute fills it after loading the stored race through loadRace and monthTableHolding. If the load fails, the list stays empty.

For each kart up to RaceData::kMaxKart, I collect the nonzero lap times from index 1 onward. I compare them as a multiset, removing matches one at a time, so a lap that only changed its number is not reported. Row 0, the time to the first pass, is compared on its own and noted as a separate remark. The dialog switches to this list and counts karts. The UI test should check that every line begins with "kára ", contains " kol → " and "; vypadla: ", and, for that scenario, contains no "přibyla".